Long calculations freeze the calculator with no feedback and no way out. A sliding FFT over a long record, a DFT over many cycles, an inverse DFT synthesising many cycles and a Butterworth filter on a long record can each run for a long time. They should show a progress indicator that can be cancelled. Cancelling must leave no result and no message, and the stack must stay as it was. A run that is not cancelled must give the same result as before. The sliding FFT over long records should also be faster.

Today `FFTWave` walks K windows. For each window it checks whether the record's times form an even grid, using `WindowSampler::Even` with a two-lane SSE2 loop, written that way because, as the comment says, the compiler keeps this loop scalar. It then reduces the window with `Dot2`/`Dot4`, which use eight-lane scalar arrays. `DFTWave` calls `SingleBinDFT` once per bin over the segment. `IDFTSpectrum` adds B harmonics into Np points and returns a `WaveData` directly. None of these can report progress, and none can stop partway. `IDFTSpectrum` has no way to say "cancelled" at all.

I'll use a shared `WorkProgress` object. It takes a text, a step count and a total amount of work, probably so that short jobs never show anything. `Update` returns false when the user cancels. For the DFT and the IDFT I can call it once per bin or harmonic, because each one already costs a full pass over M or Np points. The sliding FFT is different: with a small N, calling it every window would cost something. So I call it only every `max(1, 2^18 / N)` windows. That is roughly 2^18 points between updates, and a single window when N exceeds that. Putting checks inside the inner loops would be simpler to reason about but too expensive.

Every check happens at the top of an iteration, including index 0. A cancel therefore returns `std::nullopt` before anything is written out and with no message shown. The progress object probably closes the indicator when it goes out of scope. `IDFTSpectrum` changes its return type to `std::optional<WaveData>`, and every caller still needs a look to handle nullopt quietly. The filter needs the same treatment: count progress per pass, one pass per section and direction, and turn `FilterSamples` into an optional.

For speed, `Even` gets an AVX2 body behind `HasAvx2()`. It covers four points at a time up to `points` rounded down to 4. It returns either the index it reached, so the SSE2 or scalar tail continues from there, or `kMismatch`. The comparison is `_CMP_NLE_UQ`, so a NaN counts as off, just as `!(... <= tol)` does. Before any of that, I test the first point alone. A window that does not sit on the record's times fails at once without scanning the rest, and `points > 0` guards that read.

`Dot2Avx2` and `Dot4Avx2` keep the same eight-lane layout as the scalar loops. They store their lane sums into `ar`/`ai` (and `br`/`bi`) and hand back the index reached, so the existing tail and reduction run unchanged. I use a multiply followed by an add, not FMA, so each lane probably rounds the same way as the scalar path. In `Dot4` the second window reads `v + k + 1`. This probably matches how the scalar loop reads one sample further, but it is worth a look.

The test should cover each long operation: sliding FFT, filter, DFT and IDFT. When it cancels at the first update, it should expect `Do()` to fail, the stack size to be unchanged and no messages. It should expect exactly one progress begin and one end, the right title, and texts such as "Computing sliding FFT...". Without cancelling, it should expect one added curve and a nonzero last progress position. The result should equal a direct call to `FFT`/`DFT`/`IDFT`/`Filter` made with progress not shown.